The battle tests have become brittle and partly out of date. Several of them pin details that are not their point, such as exact caption coordinates and font, counters checked straight after set-up, and the reverse of a lookup already covered. One searches a large space of poison levels, LP and HP just to find a case. The scene test still expects a battle with no scene name to borrow the field site's scene, which the battle is no longer meant to do. Nothing checks that the battle's sound list is read when an effect first asks for a sound. The tests should assert what each one's name promises and nothing more.

Each test here should check the one behaviour in its name. Several have picked up extra assertions. The set-up test also checks interruptCount, phaseCount, dimTarget and dim. The lookups test ends with otherSide(1) and abortCast. The flash test also runs flashWhite, dimOut and setDimTarget. The poison pause test checks the fall weight and the HP afterwards, which the poison stage test already owns. The wait test has a sixty-frame case that only adds run time, because the cases of 0, 1, 2 and -5 already cover "its frames and at least one". I am dropping all of these so that a failure points at the right thing.

The scene test is the real change in behaviour. Today it walks the database for a MapSiteData whose scene is not empty, writes a scene file for it and moves the field onto that site. It then expects newBattle() with no name to load that scene, and an empty one once the site is cleared. That fallback is no longer what the battle should do. With no name, the site's scene now belongs to the golden command screen. So the test keeps only the named cases: a name with a file gives one model entry, and a name without a file gives none. I rename it to TheSceneIsTheNamedOne and put the reason in the comment. The MapSiteData include then has no use and goes. I still need to check that the battle code really stops falling back to the site. Otherwise the test would pass while the old behaviour stays in place.

The caption test pins x of -360 and 40, y of 270 and font 1. Those are layout numbers and would break on any change to the layout. What matters is the half of the screen: the party's side, and any side past 1, is written left of the origin, and the enemy side is written right of it. It also matters that the caption lasts exactly ninety frames. I am rewriting it around a small lambda. It optionally shows a caption, resets the writer's position to (1, 2), runs a frame and returns x. Then side 0 gives a negative x, side 2 gives the same x, and side 1 gives a positive x. After 88 more frames, frame 90 still gives the enemy x and frame 91 gives the reset value 1. I lose the check that the caption string is stored, but the writer's origin is the visible behaviour.

The poison stage test's triple loop over level, LP and HP exists only to find an HP where one tick of poison leaves exactly 1. With the level and LP the row already sets, a single loop over HP should be enough. It stops when hp() minus poisonDamage() equals 1, and it only runs when row.hp is negative. Because of that, the found flag goes away and the assertion only checks that the member is alive. There is an edge case. If no HP works under the row's LP, the loop ends quietly and the case no longer tests a fall to 1. I should probably check that the rows still reach that state.

The new coverage goes into TheBattleAnswersItsUnits. I put a sound list at Battle::kSoundFile holding a single entry, 斬. The battle's list should be empty after set-up. After playBattleSound is called with a name that is not in the list, the count should be 1. This pins that the list is read lazily on the first sound an effect asks for, not when the battle is built. It also pins that an unknown name still loads the list and does no harm. The comment above the test gains the clause about a sound reading the list.

I need to confirm that kSoundFile, battleSounds() and playBattleSound exist with these shapes and that the list really loads on first use. Then I will run the whole battle suite.